Typing into the first text box (Text1) from a line of text mishandles UTF-8: each byte is judged alone, so non-ASCII characters such as umlauts may be kept only in part or lost, and control characters may get into the box. Whole characters should be kept, and control characters left out.

At present EditText1 walks the string byte by byte and keeps each byte only if Text1Accepts agrees. A multi-byte UTF-8 character is therefore judged one byte at a time, and depending on what Text1Accepts says about bytes of 0x80 and above, it can drop part of a sequence and leave broken text in ctx_.Text1. It is also unclear whether Text1Accepts turns away ASCII controls such as tab, escape or DEL, which can arrive in a typed line. I could rewrite Text1Accepts itself, but it takes one unsigned char and probably has other callers that expect its current meaning. So I keep it for printable ASCII and decide the rest here.

In the new loop, any byte at 0x80 or above, apart from a C1 control pair, is kept as it is, so multi-byte characters stay whole. ASCII below 0x20 and 0x7F are always dropped, and the remaining ASCII still goes through Text1Accepts. The C1 controls, U+0080 to U+009F, are encoded as 0xC2 followed by 0x80 to 0x9F, so that byte pair is skipped together. The next byte is read only when it exists, so a 0xC2 at the end of the text does not read past the string. The box still turns light yellow, and ShowStatus still runs. A test should type text that mixes umlauts, a tab, an escape, DEL and U+0085. Text1 should then hold exactly the printable characters, with the umlauts intact.